The Lisp evaluation test still uses the old `Value` factory names, `Value::Integer`, `String`, `T` and `Nil`, and passes narrow strings to the string factory. `Value` now spells its constructors in lower camel case and takes wide strings, so this test needs updating before it builds against `Value` again.

The literal-evaluation test builds its expected values with `Value::Integer(12)`, `Value::String("s")`, `Value::T()` and `Value::Nil()`. The `Value` interface now names these factories `integer`, `string`, `t` and `nil`. The string and symbol factories take wide strings, as the other tests' `Value::symbol(L"KAF-DCT")` and `Value::string(L"20")` show. So the old calls probably no longer compile. The fix is to rename the calls and make the string literal `L"s"`. The other tests are being moved the same way, and keeping one spelling across them is the point, so I won't add a compatibility alias on `Value`.

The behaviour under test does not change. `lisp.Run` still evaluates "12", "\"s\"" and "T" to themselves, and an unset symbol still yields nil. The `Printed` expectation "(A 1)" stays a narrow string, and the check that echo is never called stays as it is. The important detail is that the expected string is built wide. That way the equality still compares the actual contents, and a mismatch cannot just be hidden because the test happens to compile.